When header files give every file of a sample the same sample name, which is the usual case at a beamline, all those files map to one set of output names. Today the second file's peak, EDF, export and print outputs are refused with "can not copy ... it was written for ...". The wanted outcome is that each data file of a sample gets outputs of its own, in this session and in later ones, without losing the sample name.

Right now read_header_file takes the whole sample name line, swaps NULs for blanks, and passes it to set_name_line with NameKind::sample. Every file whose header repeats that name ends up on the same name line. The session remembers which data file each output was written for, and output_free_for then refuses to overwrite anything written for a different file. So the conflict is caught, but the later files simply lose their outputs. A directory run shows it: s2's peak file would replace s1's sample_001.pk2, so it is kept and an error is reported instead. Adding a counter or session-based suffix would not solve this, because the names must be stable from one session to the next. The data file's own stem is stable and tells the files apart, so I'll build the name from the sample name plus the stem.

I'll add sample_name_of_file(sample, stem) and declare it in this header. The sample name stays as it is if it already contains the stem, or contains the number at the end of the stem, either as written or zero-padded. That way "gold.001" covers sample_001, "sample_001" covers gold0001, and s1 keeps sample_001.pk2. If the stem contains the sample name, the stem alone is used (Fe with Fe0003 gives Fe0003). Otherwise the result is sample_stem. The comparisons ignore blanks, case and separators. Several edge cases need tests: trailing blanks should give Fe_run0003; a bare 5 must not count as a match for 0005, nor 10003 for 0003; a stem with no number or an empty stem must work; and ".." gives ".._run0005", which becomes "___run0005" as an output name. Cases where the sample name contains slashes become, for example, ___esc_x.001_run0003. The directory-run expectations and the header comment both need updating, since the collision now only happens for files that differ just in extension or blanks.